When a run is stopped early, fails partway, or the machine loses power, a result file can end up holding only part of the new results. Whatever it held before is already gone. The in-place overwrite is the cause. A result name should hold either exactly what it held before the run or the complete new results, never a mix, whatever ends the run. A name that led to nothing should be left absent if the run does not finish. Devices and named pipes should still be written as a stream. A file with several hard-linked names must not be silently split from its other names.

Today `open_result` opens the typed name for writing, creating it when absent, and leaves its content alone. The first flush then marks the file as writing. If the old content is longer than that first write, it is cut to the first write's length with `set_file_length`. It is deliberately not cut to zero, because ext4 treats that as a file being replaced. After that, the interruption handler may only cut the file to the lines written so far. So the best case after an interruption is a file of new lines only, and the old results are lost anyway. A kill that no handler sees leaves whatever reached the disk. The cause is structural: the new results overwrite the old file in place, so no point in the run keeps both the old file and a whole new one.

Better truncation or handler logic cannot fix that. I will stop writing into an existing regular file at all. The new file is created beside it, in the folder of the file the name leads to with links followed. Once it is complete and closed, it takes the old file's place in one step with `replace_file`. It has to be in the same folder, not a temporary directory, because a move across file systems is not one step. Following links means a symbolic link keeps pointing where it did and its target is what gets replaced.

Opening the existing file now only proves it may be written, since renaming over it would not ask. `open_for_writing` does that, and its `absent` flag separates "nothing there" from a refusal. I also need the link count in `FileInfo`, filled from `st_nlink` on POSIX. A regular file with more than one link is refused, because a new file in its place would part it from its other names.

A name that leads to nothing gets its file created when the name is typed, by `create_new_file`, which never takes a file that already exists. If the name is a symbolic link that leads nowhere, the file created is the one the link names. That means walking a chain of links with a bound on how many are followed, and failing when the resolved path does not fit `PATH_ROOM`. Since nothing older was there, results go straight in, and an incomplete run removes the file. The removal must only happen if the path still leads to the file we made. `create_replacement` must make its file unreadable to others until the swap. `take_permissions_of` copies the mode, and the owner and group where allowed, except where `replace_file` keeps them itself. If the swap fails, for example because another program holds the old file, the replacement keeps its own name and the user has to be told.

The interruption side changes with this. `put_right` no longer cuts files: it removes files that were made, using `file_info`, `remove_file` and `write_to_console`. It may run on another thread on some systems, so the state it reads moves from `sig_atomic_t` to lock-free atomics. The swap and the state change around it must happen together, which is what the nestable `hold_interruptions` and `let_interruptions_through` pair is for.

Signal handling also shifts. Signals that share a number with a fault now count as interruptions when another process sends them. A closed pipe or a file size limit hit by the tool's own write fails that write, now described under `on_interruption` rather than `prepare_process`. `write_to_console` returns whether it wrote and emits the home system's CR LF line ends, and `write_to_error` joins it.

Tests should pin down several cases:
- An interrupted or failed run leaves an existing result byte-identical, with no leftover file beside it.
- An absent name stays absent.
- A dangling link ends up naming a complete new file while staying a link.
- A hard-linked file is refused.
- Permissions survive the swap.
- Pipes and devices still receive the stream.
- An over-long name fails cleanly.